The editor's line copy of the text is passed around as a plain vector of strings. The timing, reporter, normalize/reflect and format-detection code all take it in that form. The shared line container the project is moving to, `TTextLines`, should be the type these operations accept, so that callers stop building and holding a separate string per line.

The test suites for timing shift and stretch still declare their line copies as vectors of strings. They need to keep compiling and keep checking the same results once the operations take the new container, including the large cases with 33000 blocks.

Right now the timing tests split the sample text with `LineCopyOf`, keep the result as `const std::vector<std::string>`, and hand it with `Count` to `ShiftTimingLines` or `StretchTimingLines`. The same pattern is in the table-driven `TimingShift` and `TimingStretch` tests and in the two `Many` tests built from `ManyBlocks(33000)`. I'm changing the line-copy parameter of those functions to `const TTextLines&`. `LineCopyOf` in the shared test helper will build a `TTextLines` through `SplitTextLines` and return that. After that the vector declarations here no longer match, so they have to change.

I could keep the vectors and convert at each call. That would defeat the purpose and test a path production code doesn't use. The straightforward fix is to declare `Lines` as `TTextLines` everywhere the tests hold one. Nothing else in these tests changes: the options, the expected outcome, `Processed`, and `RecordNow` stay the same. They therefore act as a regression check that the container swap keeps the behaviour. The 33000-block cases matter most here, because the range end of 32000 must still leave later blocks unchanged for shift and move them for stretch.

The same edit goes into the reporter and structure-question tests, the normalize/reflect tests, and the benchmark helpers. `DetectFormatOfLines` and the headers for normalize and timing need the new include and signatures. One benchmark still wants a mutable vector to build unnormalized text, so it can copy out of the container there. The tests need to pin down that `Count` from `LineCopyOf` still excludes the trailing empty entry, and that every result matches what it was before the swap.